On a terminal, the progress line only gives a total and an ETA after the walk has found every file. On a large tree that can take a long time, so for most of the run the user sees only "done" and "found" counts and cannot tell how much is left. The tool should learn the total number of files in the given paths early and show "N of M files" with an ETA well before the main walk finishes, without holding up the work.

Right now `show_progress` passes `walk_complete_` to `format_progress`, so the "of" form and the ETA appear only once the main tree walk has run out. That walk is fed to the children, so it advances at their pace and the total shows up late. My plan is a second, independent walk over the same command-line paths that only counts files. The supervisor advances it between events, in bounded slices (2000 entries per pass), so counting cannot starve reaping, timers or the state flush. While counting is unfinished, the loop's wake time is set to now so it keeps going. A separate thread would also work, but slicing inside the existing single-threaded loop avoids locking. Lists read from a file or stdin can't be read twice, so main builds the counter only from `options.paths` and only when progress is shown. With no counter, the old behaviour stays: the line counts as complete once the walk completes.

`format_progress` now takes `counted` and a total. The tree can change between the two walks, so the main walk's `found` may exceed the count. It should then raise the total rather than show more found than total. The ETA uses the remaining files against that total. Tests should pin the uncounted form, the counted form, and the case where `found` exceeds the count.